TCustomSmtpClient, an exported class, keeps all of its state as data members in the public header: host, credentials, envelope, headers, connection flags, the request and sequence bookkeeping, the AUTH secrets sent so far, and the pipeline state. Its property accessors are inline bodies that read those members. As a result, any change to the client's internals changes the class layout, and every program built against the header has to be rebuilt. The state should move out of the header so that the internals can change without touching the exported layout. Accessor names and all observable behaviour stay exactly as they are.

Today the header declares the state directly on TCustomSmtpClient, and the inline accessors return fields such as host_, password_ and authType_. In this file, the AUTH code reads and writes those fields by bare name. Auth checks eSmtpSupported_, sets currentStep_ to smtpStepAuth, and picks a mechanism from authTypesSupported_ when AuthType() is smtpAuthAutoSelect. FailAuthLocally sets requestType_ unless sequenceActive_ is set, then clears requestDoneFlag_. AuthMechanismUndetermined looks at failureKind_. StepDown forces requestType_ to smtpAuth. RememberAuthArgument and MaskAuthArguments keep and use authSecretsSent_. Because the class is QP_EXPORT, each of these fields is part of its ABI.

My plan is to move every field into a private implementation object that the class reaches through a d_ pointer. The header then holds only that pointer and declares the accessors, with their bodies moved out of line. That way the layout seen by client code no longer depends on what the client tracks internally. I considered a lighter route, keeping the fields and only moving the accessor bodies out of line, but it leaves the layout exposed, so it does not meet the goal.

In this file the work is mechanical. Every direct field access becomes d_->field, with the same name and the same logic. Calls that already go through accessors, such as AuthType(), Password() and ErrorMessage(), stay as they are. They still work once the accessors are defined out of line, and leaving them alone keeps the change small. MaskAuthArguments is const and only reads d_->authSecretsSent_, so it compiles unchanged. RememberAuthArgument is non-const and mutates through d_, which is fine. The sort that puts the longest secret first and the rule that keeps a leading reply code stay the same, apart from the prefix.

Beyond this file, the header has to lose its members and inline bodies, gain the forward-declared private type and the pointer, and get out-of-line accessor definitions somewhere. The connect, HELO/EHLO/QUIT and MAIL/RCPT sources need the same d_-> rewrite; they touch connected_, receiver_, pipeline_, pipelineHold_, rcptIndex_ and the rest. The constructor must create the implementation object and the destructor must be defined where that type is complete. Since copying is already deleted, I need no deep copy. I still need to check whether any members are initialised in the constructor's member-initialiser list or have default member initialisers in the header, so that those defaults move along with them. One thing to watch is code that runs during destruction, such as a socket close that calls back into the object. d_ must still be alive while that happens, which probably means releasing it last, or explicitly after tearing down the socket. That still needs a look.

For edge cases, lambdas that capture this and later reach d_ keep working as long as the object lives. Pipeline_, which is already reached through an arrow, becomes d_->pipeline_->Reset(), with two levels of indirection. Nothing here changes what is sent or what is reported.

Tests should pin down that behaviour is unchanged. A local AUTH refusal with no ESMTP should still finish with smtp_code::LocalFailure and auth_text::NoEsmtp. Auto-select with no mechanism offered should still fail with NoAuthOffered. Stepping down a mechanism should still end the step with MechanismRejected as an AUTH request. Secrets, including the password, should still be masked in reply lines while the reply code is kept. A new Connect should clear the remembered secrets. Setters and getters should round-trip every property, and reading RcptName and MailMessage through the non-const accessors should still allow in-place edits.